When the focus sits on something that is not a stop, such as a clicked area, or on a control that has since been hidden or disabled, Tab and Shift+Tab should continue from that control's place in the reading order. They should not jump elsewhere. The documentation for `step` should say this plainly.

Today `step` picks its anchor in three ways. First it looks for a stop that holds the focus or contains the focused widget. Failing that, it takes any focused widget inside `root`. Only when no focused widget lies inside `root` does it use `last`, and only if `last` is inside `root` and is not a stop. The header comment says `last` matters "where the focus is nowhere", but there are two separate paths for the non-stop case. I want a single rule. If the focus is not on a stop, the anchor is `last`, the control that held the focus last. It can be a clicked area or a control hidden or disabled since, and `collect` still gives it its place. So I am dropping the fallback to the raw focus widget.

This shifts the burden to callers. When the focus rests on a non-stop, they now have to pass that control as `last`, or stepping starts from the ends. The call sites probably need a look to confirm they track it. I am rewording the header to match. A test should focus a non-stop area, and separately disable a focused button, then press Tab and check that the next stop is the one after that place.